The GL device sometimes draws with the wrong texture after a texture is created. Creating a texture while another one is set can make later draws use the new texture instead of the one that was set. Freeing a texture and then creating a new one can likewise leave a stale binding. Draws should always use the texture set on the stage, whatever textures have been created or freed in between, so rendering matches what the caller asked for.

GlGfxDevice keeps a cache of what GL holds, including the texture bound on each unit in cache_.texture, so it can skip redundant glBindTexture calls. The GlTexture constructor, though, calls glBindTexture on whatever unit is active in order to upload its pixels, and it tells the device nothing. After that the cache still names the previously set texture for that unit while GL really holds the new one. The next draw probably sees the cached name matching the set texture, skips the bind, and samples the freshly created texture. ForgetTexture already covers one deleted name, but not this hidden rebind during an upload.

I'll add ForgetTextureBindings on the device and call it in the constructor just before the upload binds. It sets every cache_.texture entry to ~0u, the "not known" value, which forces a real bind the next time the texture state is applied. I could save and restore the previous binding around the upload, or forget only the active unit's slot. But restoring needs a query or extra bookkeeping, and I'd rather not rely on knowing exactly which unit is active at construction time. Clearing all slots is cheap, only happens when a texture is created, and cannot be wrong.

The test should pin down three things. First, a texture drawn, unset and released, then a new texture set and drawn, where GL may reuse the name. Second, a third texture created while the second is still set, followed by a draw that must still show the set texture's colour. Third, each rect's pixel colour.